Several test sources, including the TERYT real-data test, have long calls and assertions wrapped at a wider column than the project's formatting now allows. Running the formatter over them produces churn, and the long lines are hard to read in side-by-side review. The wanted outcome is tests that already match the formatter's narrower width, so they pass a format check without any change to what they test.

The damaged-copies test in this file has two InstallTeryt calls whose argument lists run past the narrower width. The second error.contains assertion, with its streamed error.toStdString(), is also too long for one line. The formatter wants to break these differently, so I am reflowing them the way it would. In the InstallTeryt calls, the break moves to just before the false flag. The long EXPECT_TRUE moves its streamed message onto a continuation line. Nothing else in the test changes: the truncated SIMC copy cut at three fifths, the cutLine computation, the TERC line 1001 losing its last field, the expected "wiersz 1001: oczekiwano 7 pól" text, and the final check that the installed bytes equal the earlier ones.

I am not rewriting these by hand in my own style. The point is that the formatter leaves the files untouched afterwards, so I let it decide the layout. The same reflow has to go into the other test files with lines that are now too long: the TERYT import tests, the library-binding fixture, and the urzędy tests. No new test is needed, since behaviour is identical. The existing tests should still build and pass, and a format check should come back clean.